Students keep their programs in folders with long names, spaces and accents. An example is a "Programas Lógica" folder inside "Área de Trabalho da Maria Silva". Today the tool rejects saving into such folders because it applies the 8.3 limit to directory names. It should accept any folder. The 8.3 rule on the algorithm's own name and its .ALG extension stays. Compiling and running from those folders should work too, and the tests should use realistic paths so this does not regress.

The GUI translation fixture in this file creates its temporary folder as a short "/tmp/vtXXXXXX" with a "prog" subfolder. Its comment says the 8.3 rule also applies to the test's folder. That short path keeps the tests green, but it hides the problem students actually hit. The validation of folder components goes away, and `SalvarComo` will accept a folder name like "Meus Programas de Lógica". After that, the compile and run path has to cope with long, spaced, accented directories. The fixture should then exercise exactly that. So I create the temporary directory under `QDir::tempPath()` with a name like "Área de Trabalho da Maria Silva XXXXXX". I make the working folder "Programas Lógica" and set `VENDRILO_PASTA` to it as UTF-8. I use `QDir::tempPath()` rather than the hard-coded "/tmp" because the length restriction is gone, and it keeps the test portable.

Every place that assumes "prog" must follow the new name. The compilation-error test in this file checks that no leftover ArquiTmp.tmp remains in the folder, and it must look under "Programas Lógica". The other tests here then run their compile, .exe/.pas/.pif generation and console launch through a path with spaces and non-ASCII characters. That should show whether quoting or encoding breaks anywhere in the pipeline. Related tests elsewhere need the same update: the dir column in the name validator cases and the Salvar Como case for a long folder. The window legend there should become just the file name.